When the program starts after a failed save, it reads the leftover recovery files on a worker thread but then merges them on the interface thread, one file at a time, grouping the files of other workbook histories there too. With several recovery files this puts document merging on the frame loop. It also treats files of the same history unevenly: those sharing the live workbook's history are merged in one by one, while other histories are combined first. The interface thread should only bring each recovered history into the workbook, once. Each file should still be reported as either recovered or kept, with a reason.

Today the recovery worker finds each recovery file, reads it through read_document_file and decodes it, then sends the interface thread a RecoveredFiles vector. Each entry holds the path, the modification time and either the decoded document or the reason it failed. merge_files on the interface thread does everything else. It notes the undecodable files as kept. Any file sharing the live document's history it merges straight into doc. The others it groups by their workbook map into OtherHistory entries, merging each later file into its group's document. At the end it adds the sheets of each group through add_sheets_of. All of that merging runs on the interface thread inside open_with_recovered_work, and it is the expensive part.

I want the grouping and merging to move onto the worker. The grouping key is already there: the workbook map at the root's "wb" entry, found with doc::map_at. The worker can merge every file of one history into a single document, whether or not that history turns out to be the live workbook's. It doesn't need to know which history is live, because same_history is decided afterwards on the interface thread. The worker therefore sends a list of histories, each with its workbook id, its merged document and the files folded into it in the order found, plus a list of unusable files with reasons. A file that can't be read, can't be decoded, or fails to merge into its history's document goes on that unusable list. OtherHistory then goes away here, since the persist side owns the grouping.

On the interface thread, merge_work first reports every unusable file as kept. For each history it merges the whole document into doc when same_history holds, and otherwise sets it aside so its sheets are added after the workbook's own. That keeps the existing ordering. A single helper on Merging, took, reports all of a history's files at once: either every one is kept with the failure message, or every one is recorded as recovered and its modification time counts toward newest. kept should take a path rather than a RecoveredFile, because unusable files are no longer RecoveredFiles.

Edge cases. A file with no workbook map gets a nullopt workbook, and the `workbook &&` test means it never joins an existing group, so each such file stays a history of its own, as it does today. There is one behaviour shift. A same-history merge into doc that fails now marks every file of that history as kept, where before only the failing file was. That seems right, because the files are one merged document and can't be split back apart. A merge failure between files of one history now happens on the worker and surfaces as an unusable entry. The histories keep the order of each one's first file, so the order of added sheets still follows find_recovery_files.

Several other things have to change with this. The header's types: RecoveredFile loses its document and keeps the path and modification time. Its comment says "when it was read", which is wrong and should say it is the file's modification time. The reader function becomes read_recovered_work, and the channel type, RecoveryJob, RecoveryRead's stored field (work instead of files), and poll_recovery_read all follow. The header's opening comment should say the worker decodes and merges per history. The persist code needs the doc values header for map_at.

The test should pin the grouping. Take two files of one workbook history, one being a fork with a later cell, and check they come back as one history with both files in order and both cells in the document. A file from another workbook should be a separate history. Two files with no workbook should be two histories. A non-document file and a FIFO should land in unusable with their reasons. The app-side tests that feed recovered work into the workbook probably also need a look for the new shape.